The fake packet device used in tests always reports a batch size of 1 and hands out one packet per Read. Since the TUN multiplexer is moving to batched reads and writes, tests need a fake device that can deliver several queued packets in one Read, with a configurable batch size.

Right now FakePacketDevice's BatchSize returns 1, and Read pops exactly one packet into the first buffer. That means nothing above it that batches can be exercised against multi-packet reads. I'll add a batch parameter to the constructor, defaulting to 1 so existing callers keep today's behaviour. BatchSize will return it. A zero batch would make every Read fail, so I'll clamp it to at least 1 in the constructor.

Read will block for the first packet and then TryPop more until it reaches the smallest of the buffer count, the size-slot count and the batch. With no buffer or no size slot it fails with "short buffer". If a later packet does not fit its buffer, Read returns the count gathered so far, and that packet is lost. If the first packet does not fit, Read still fails with "short buffer". A closed device still fails with kClosed. Tests should cover a partial batch when fewer packets are queued, and a default-constructed device still returning one packet.